The tree's removal bookkeeping misbehaves in several cases. The removal hook hears of one `clear()` twice. `clear()` also marks the root's own work as ended, although the root stays. Calling `setRoot()` with the root already in place, or `removeItem()` on the root, ends the root's work and calls the hook even though nothing is removed.

The wait for running tasks below an item works from a copy of its children taken once. A child another thread removes meanwhile may already be deleted. Deleting a big retired folder also takes the tree mutex for every row, which holds up the GUI thread.

Each removal should be heard of exactly once, and a no-op should do nothing.

Today `clear()` calls `stopRunningTasks(root_)` and then `root_->removeAllChildren()`. The first call sets `workEnded_` on the root and calls the removal hook with it. `removeAllChildren` then calls `stopRunningTasksBelow` on the same root, so the hook fires twice and the root that stays is flagged as ended. `setRoot` calls `stopRunningTasks(root_)` before its own check of `root == root_`, so re-setting the same root ends its work for nothing. `removeItem` on a parentless item likewise ends the work before it finds there is nothing to unlink.

For `clear`, I want the work below the root ended once with no lock held, and then the children retired without a second pass. So I split `removeAllChildren` into the part that ends work and a `retireChildren` part that does the rest without ending work: it marks the item stale, cancels its edit, and unlinks and hands the children over. `clear` calls `stopRunningTasksBelow(root())` and then `retireChildren`. `setRoot` reads `root_` under the lock and returns early when nothing changes; the later check under the lock stays for a race. `removeItem` returns under the lock when the item has no parent. The header comments for `setRoot`, `removeItem`, `removeAllChildren` and `stopRunningTasks` need to say this.

The deeper issue is in `endWork`. `stopRunningTasksBelow` copies `children_` under the lock, lets go, and passes the copy in. `endWork` then polls in 1 ms steps, releasing the lock between passes, but keeps walking that stale copy. If another thread removes one of those children meanwhile, it may already be deleted by the next pass. Rather than pinning the children somehow, I make `endWork` take the item and a `withTop` flag and rebuild its starting list from `item->children_` under the lock on every pass. A removed row then simply drops out of the walk. The item itself must outlive the call, which callers already assume.

Retired rows are deleted on the reaper thread after `retireItems` has unlinked them, ended their work and forgotten them. Yet each destructor still takes the tree lock and calls `forgetItem`. For a folder of many rows, that contends with the GUI thread per row for no gain. I add a `retired_` flag, set in `retireItems` for every row it walks, before the hand-over to the reaper. The destructor skips the tree lock and `forgetItem` when the flag is set. The alternative, batching the lock, still serialises against the GUI for no reason.

While here, I fold `forgetItem` and `forgetSubtree` into one `forgetIf` template taking a predicate and the stale-layout target. They had drifted apart. `forgetItem` did not cancel an edit, and it walked `staleFrom_` with a loop that in effect moves one step to the parent. With null checks hoisted out of the predicate, both become one-line callers. Cancelling the edit in the single-item case is harmless, since the destructor has already ended the edit. The selection never holds null, so applying `remove_if` with the bare predicate is fine.

A test should install a removal hook and check three things. `removeItem(root)` and `setRoot(root)` report nothing and leave the root's children and `workEnded_` untouched. `removeItem(b)` and `a->removeAllChildren()` each report their top once. `clear()` reports the root exactly once, empties it, and leaves its `workEnded_` false. Reading `workEnded_` needs a small subclass exposing the protected field.